The pack benchmark measures how well the optimal parse does against greedy and exhaustive search, but says nothing about quorbin-pack -F, which fits an edited picture back into the size of its entry. That fit can be slow and hungry for memory on full-size game pictures, and today nothing reports either. I want the benchmark to fit a realistic, too-large edit at 320×200 and 640×480 and report its time and peak working memory per pixel, alongside how far over the edit was and how visible the fit is. That way regressions show up before users hit them.

The file now registers the optimal-parse comparison and the greedy slack benchmark at a range of sizes, the latter up to 320×200 and 640×480. It already tracks allocation through `g_in_use` and `g_peak`, which probably come from its own operator new hooks next to the malloc.h include, but only the existing benchmarks read them. `fit_edit` is never exercised. Other parts of the fit are being changed to cut memory: `lossy_plan` keeps a rolling 32-entry cost instead of a vector over every position, and `fit_edit` keeps only the two least visible candidate images instead of all of them. I want a number that shows whether that matters per pixel.

The benchmark needs an entry the way real tools wrote it, so I take a sample image of the given kind and its size under the greedy options `{0, true}`. The edit has to really not fit. I paste a dithered picture over the left half of the width and the top two thirds of the height, which is a third of the picture. I take the pixel offset as `entry.size() - kKzpTrailerSize - pixels`, so the pixels sit just before the trailer. The `edited` mask marks only pixels that actually differ. I register only flat and median-cut entries, because dithered is the pasted source. The benchmark runs at 320×200 and 640×480 in milliseconds of real time, since one fit is long. I pass `fit_edit` the entry, wanted, edited, a null fourth field and the target size. That null field's meaning is worth a look before relying on it.

For memory, I record `g_in_use` before the loop and reset `g_peak` to it, then report the peak minus that base, divided by pixels. One subtlety is that `fit` lives across iterations, so the previous result's image is still held while the next one is computed. The peak therefore includes one fitted image, and that is acceptable as a steady-state figure. `mean` comes from the fit itself, as a measure of visibility.

The counters should make misbehaviour obvious. `over_%` must be positive, or the benchmark is fitting something that already fits and times nothing useful. `mean` should stay stable across the memory changes, since keeping two candidates is meant to give the same choice as sorting all of them. `peak_bytes_per_pixel` should fall with the rolling cost array and not grow with picture size.